When a corner is asked for again with exactly the inputs it already has (same audio, same trim points, same processing rate), the background builder still treats it as changed and prepares it from scratch. This happens, for example, when a session or preset state that matches what is loaded is read back. Each corner then repeats its full, expensive preparation. The builder can also start a pass partway through a state read, when a corner has its new audio but not yet its new trims. Unchanged corners should be accepted at once, and half-read state should never be built.

Today `takeBuildSnapshot` marks a corner as changed whenever its request counter or its start/end trims differ from what was last built. `run` then sends every such corner through the preparation jobs and `publishPreparedIRs`. Nothing compares the content of the request. A corner whose new request carries the same audio and trims as the last build still goes through the whole pipeline, and the record it produces is identical to the one already installed or waiting. The request counter only tells me that someone asked, not that anything differs.

My plan is to give each built corner a content key. It is made by `cornerInputKey` from the audio digest (`builderAudioDigests.digestOf`), the source, the trims and the processing rate, and stored in `builtKeys`. After the snapshot, a new step `skipUnchangedCorners` computes the key for each changed corner. Keys are computed outside `cornersLock`, because the pass's source copies share audio that nobody changes in place. Each key is then compared with `builtKeys` under the lock. A match does not need a build. Instead, the existing record takes over answering for the new request. That means advancing `builtGenerations`, `builtStarts` and `builtEnds`. If the record still waits in `incomingIRs`, its `generation` is rewritten. If it is already installed, `promotedRequests` moves forward, but only when it still equals the previous built generation. Corners that match are removed from `pass.changed` and their `pass.sources` entries are released. `run` then decides whether to sleep from `pass.changedCount` instead of the snapshot's return value.

I could have skipped matching corners inside `takeBuildSnapshot` itself. But hashing the audio under `cornersLock` would hold the lock far too long. The other option is comparing the whole audio buffers, which is slower and still needs the lock. Keeping a digest-based key per corner, and storing it when a build is published, costs one comparison. `publishPreparedIRs` records `pass.keys[i]`. `rebuildCornerSynchronously` has to follow the same rule: it clears the key before its engines exist and sets it once they do, so that a half-finished synchronous build never matches.

Writing a waiting record's generation, or `promotedRequests`, races with the audio thread's `promotePreparedIRs`. So I take `publishFlag` (spinning with a yield) before taking `cornersLock` again. Between the snapshot and this point the user may have changed a corner again. For that reason I factor the staleness test out of `isSnapshotStale` into `hasCornerMovedOn` and skip any corner for which it reports true; the next pass picks it up. Before the first `prepareToPlay` a build makes no engines. I therefore use rate 0 when not prepared, so that such a build's key can never stand in for a prepared one.

The state-read problem is a separate need. A state read installs the new audio first and the new trims afterwards. A pass that snapshots in between would build a mixed state, and under the new keying it could even record that mix as the built key. So `takeBuildSnapshot` returns false while `stateReadsInProgress` is above zero. The end of the state read must wake the builder; that part still needs a look in the state-reading code.

Tests should pin down several cases. Re-reading a state that matches the loaded one runs no preparation jobs; `preparationFaultForTests` can catch any that run. After that, every corner's built and promoted generation equals its new request counter. A trim change, or different audio under the same path, still rebuilds. A corner built before preparation is rebuilt after `prepareToPlay`. A record still waiting in the incoming slot keeps its place and gets the newer generation. A request that changes during the skip is still built. No pass starts while a state read is in progress.